The main window's operation buttons do nothing useful. Communication test, parameter download, cash drawer, data download and program download each only pop up "not yet available". They should really run: read the window's settings, talk to the device, report progress and errors to the user, and open the cash drawer over TCP when the TCP/IP mode is chosen.

Right now each handler (TestBtnClick, DownloadParamBtnClick, btnOpenDrawerClick, DownloadDataBtnClick, UpdateProgramBtnClick) calls a private NotAvailable helper, which shows an information box. An operations layer in app/Operations already exists. It takes the comm object and an operation UI. So the form should not carry the device logic itself. It should own an Operations instance and a TProgressOperationUi, both created in FormCreate after Comm, and hand each a snapshot from ReadWindow(). I hold both in unique_ptr members and forward-declare the classes in the header. FormDestroy has to reset ops_ before Comm, because Operations keeps a reference to Comm. After the test and the serial drawer path, I copy ops_->CommTested() back into CommTested.

The drawer has two cases. When CommRG is at index 0 it sends Operations::DrawerCommand() as raw bytes to IPAddrEd on the drawer port, which is 9100. For that I add a public SendRawTcp, plus Ops() so tests can reach the drawer port. The data download goes through a separate DownloadDataFile, so there is one entry point for it. The existing key test now expects real outcomes. With a malformed address like "127.0.0", both F2 and F7 should refuse with "Invalid S/N" before anything is sent. F5 and F6 should still add no messages.